Several parts of the plugin model are still unfinished. Double-clicking a preset in the preset browser switches to the page view, but just selecting a preset loads nothing into the current page. Pages and patterns cannot be copied, pasted, loaded from a file or saved. The page engine's running state has no home in the model yet. As a result, the last input time is never pushed back at startup, and running sequencers are not deleted at teardown. Selecting a preset should load it and scroll the page view to the top, and page and pattern clipboard and file handling should work.

Today the model's page-engine section holds only `abortRender`. The constructor and destructor carry "WAITS FOR" notes where engine state should be handled. The constructor should set `lastInputTime` to the construction time minus 2000 ms, so no input note counts as recent. The destructor should delete the running sequencers in list order. `actionListenerCallback` handles the shared-settings message and the browser's double-click. Any other text, including the browser's selection message, is ignored. The `editor` pointer sits among the UI flags. Nothing in the model copies, pastes, loads or saves pages or patterns.

I'll put the engine state directly on the model as plain members, following the pattern the rest of the class already uses. That covers the sequencer list, held input notes, playing and deferred notes, host position, the tick clock fields, playback flags and the render flags. Most of these are written only by whichever thread runs block processing: the audio thread live, or the generator's worker thread offline. So they stay plain fields. `inputNotesWaiting` and `offlineRender` are set from other threads, so they become atomics next to `abortRender`. The map sizes, 96 ticks per quarter, 44100 Hz, 120 bpm and the 2000 ms input age become named constants. `samplesPerTick` and `quartersPerSample` get initial values from those defaults, so they are consistent before any block runs. `Sequencer` and `RandomSource` are only forward-declared in the header. The `OwnedArray` destructor needs the full type, so the implementation file must include the sequencer header before `sequencers.clear(true)` runs. `hostPosition` is meant to read as all zeros until the host fills it. The struct's own defaults are probably not zero, so the constructor explicitly zeroes bpm, both time-signature fields and the frame rate.

For the file and clipboard flows I'll add member functions on the model rather than putting them in the editor. The browser message arrives at the model, and the clipboards must outlive any editor window. The three clipboard slots are plain strings holding XML text: page, backup page, and pattern. Copying into the user's page slot or the pattern slot broadcasts a "paste is possible" message; a copy into the backup slot sends none. File dialogs are asynchronous, so `loadPage` and `savePage` return at once. Their remainders move into private helpers that run when the dialog closes. The single `activeFileChooser` closes any previous dialog when replaced. The `editor` pointer moves into this section because questions are now shown inside it.

Edge cases I want to handle carefully:
- An empty clipboard slot, or text that doesn't parse, does nothing.
- An ".odx" match ignores case, and files above 8 MiB are refused with "The file is too large."
- A save name gets ".pge" unless it already ends in it in any case, and illegal file-name characters are stripped.
- A non-local location counts as a cancel, and a failed write shows "Error" and changes nothing.
- After a good save, the remembered folder is either a subfolder of the presets folder or the presets folder itself.
- For a selected preset that can't be loaded, the alert still appears and the page view still scrolls to the top.
- The selection check must guard against a null `tagBrowserDataModel`.

Other places need changes too. The editor (or the page view) must listen for the scroll-to-top message. Whatever menus or buttons trigger copy, paste, load and save need to call the new functions. The preset database rescan after a save is limited to variant "0" builds, and that still needs a look in the build-flavour code.

Tests should check the following:
- `lastInputTime` equals construction time minus the input age.
- `hostPosition` is zeroed.
- Sequencers are released at teardown.
- A copy then paste round-trips a page and a pattern.
- Pasting from an empty or garbled slot leaves the target untouched.
- `loadPageFromFilename` returns false for a missing file.
- The selection message triggers a load and is always followed by the scroll message.